The detection engine is tied to the plugin shell: every engine routine takes the shell's plugin class, and the engine headers include the shell's header to get it. The engine also keeps its own copies of numbers the plugin's parameter description defines, namely the "Template Inst" switch positions, the "Ratio Select" positions with their divisors, and the 0.1 release factor. The engine should work on plain detector state with no dependence on the shell, and it should read those parameter values from the plugin description so the two cannot drift apart. Detection behaviour must stay exactly the same.

Today every engine template, including updateModes, learnTemplate, matchTemplates, runLearningStage, updateThresholds, detectOnset, updateLevel, measureVelocity, storeInputs, filterChunk and the Lane constructor, takes a Tamboro&. The instrument member-function tables kMatchSlot, kLearnUpper and kLearnLower are typed against Tamboro::InstDefine and Tamboro::InstTemplate. So the engine can only be built and exercised together with the shell class. On top of that, the engine holds its own parameter tables. kTemplateInstPositions is {0.0f, 0.5f, 1.0f}. kRatioPositions maps 0.25f, 0.5f, 0.75f and 1.0f to 19, 39, 79 and 119. kTenth is the float 0.1f widened to double. Those values describe the plugin's parameters, so they belong with the parameter description and not in a second copy here.

I want the engine to depend on a DetectorState type from detector_state.h that carries the same members the engine already uses: the atomics, ring indices, hit and note state, the Double twins, and the nested InstDefine and InstTemplate instrument objects. That makes the engine change mostly a type rename. The member-pointer types MatchOperation and LearnOperation point at DetectorState's nested types. The out-of-line matchSlotN and learnUpperN/learnLowerN definitions, along with matchWindow and learnBound, move to the new qualified names. I'm leaving the Lane member called tamboro alone for now. Renaming it would ripple through every use and add nothing to this step. Only its type changes, and the comment in Lane's header should say "detector state" rather than the class name. I could instead template the engine on the state type, but that would spread template parameters through every function for no gain.

For the slot positions I bind kTemplateInstPositions as an inline constexpr reference to a const float[kNumSlots], pointing at plugin_info::kTemplateInstOf. The lookup loop in updateModes stays as it is. If the description's array has a different length, the binding fails to compile, so the slot count and the parameter description can't disagree silently. ratioDivisor now iterates plugin_info::kRatioPositions and compares against its ratioSelect field. The engine's local struct goes away. kTenth takes plugin_info::kReleaseFactor.

The edge cases are all about exact values. updateModes and ratioDivisor use exact float equality, so the shared tables must hold precisely 0.0f, 0.5f, 1.0f and the same four ratio floats and divisors. A value that rounds differently would drop a switch position without any error. kTenth matters in the same way. Its comment says the thresholds have always used the single-precision 0.1 widened. kReleaseFactor therefore probably needs to be a float (0.1f), so that widening it gives the same double as before. If it were declared as a double 0.1 the thresholds would shift slightly. I still need to check how kReleaseFactor is declared.

Other code has to follow. Whatever owns the state in the shell has to hold or derive from DetectorState and pass it into the engine. Every remaining engine file that includes shell/tamboro.h has to switch to detector_state.h. The levelChunk and chunk helpers, and any other function still naming Tamboro, have to be converted as well, or the build will break on the mix of types. The engine headers also need to include wherever plugin_info lives. That include must not bring the shell back in.

For tests, I want to pin down several things. updateModes should select slots 0, 1 and 2 at exactly 0.0, 0.5 and 1.0 and keep the slot for any other value. ratioDivisor should return 19, 39, 79 and 119 at the four positions and 0 elsewhere. kTenth should equal (double)0.1f bit for bit. An end-to-end run of the 32-bit and 64-bit paths on a fixed input should give the same notes and velocities as before.